The PC Link window can bring selected keyboard slots onto the PC only as the program's own .nvb files, and only into the folder selected in the PC list. A user who wants plain .syx dumps, for a librarian or to share with someone who doesn't run this program, has no way to get them from the window. Add a File menu command, "Export As .syx...", that asks for a folder and writes the selected keyboard slots there as .syx dumps. Like Import, it should stay unavailable until the keyboard has been listed, and it should run under the same frame with one progress and one report.

Right now `importSelectedSlots` does all of its work in one place. It takes the selected keyboard slots and refuses with NoImportTarget when no PC-list node is selected. It calls `batch::importSlots` with that node's path and then relists the node. The file format is never chosen, so everything comes out as .nvb. The batch layer probably takes a `transfer::FileFormat` already, with Nvb and Syx values. I'll confirm that, and add the include for it to the header.

I don't want to copy the whole frame_->run block, so I'll turn the body into `importSelectedSlotsAs(format, folder)`. Import calls it with Nvb and an empty folder. Export calls it with Syx and the folder the user picked. An empty folder means "use the PC list's folder", and only in that case should a missing local node raise NoImportTarget. Export into a folder chosen in the dialog must work even when nothing is selected on the PC side. The relist should run only when a local node is valid. The dialog starts in the selected node's path, and that is fine when it is empty.

The action needs the same treatment Import gets. It is disabled at build time until the first list arrives and enabled in `enableListCommands`. It is also registered with `frame_->guard` so it is blocked while a job runs. It goes into the File menu after a separator, below the backup items. The triggered lambda does nothing if the dialog is cancelled.

There is a related snag in the CLI report. An outcome from a dump can carry a slot whose kind is empty, because the address names no slot. Its warning and error lines then shouldn't begin with an empty slot text, so the slot prefix should be written only when the kind is set. The test should check that export is disabled before listing and enabled after. It should also check that the chosen folder gets .syx files for the selected slots while the PC-list folder is left alone, and that those dumps can be listed and sent back to the keyboard.